The names around the settings file blur what each piece does. The struct returned by readSettingsFile is named as if it were the file, and the INI class and service class suggest they both read and write. Rename them so a reader can tell a read's result from the thing that writes.

Today readSettingsFile returns a SettingsFile. In MainWindow::fillFields I bind it to a local called file, then take values, readError and missing from it. Yet it is not a file. It is what one read found: the values with defaults filled in, the keys seen, and the error text. Beside it, IniFile only writes keys now, since the actual read happens once through IniText on bytes that readSettingsFile loads. ServiceSettingsFile only reads. So I am renaming SettingsFile to SettingsRead, IniFile to IniFileWriter and ServiceSettingsFile to ServiceSettingsReader, and fixing their header comments to match.

In fillFields the local becomes read. A local named file would still say "file", so it has to change too. Behaviour stays as it is: a missing file leaves the defaults silently, while an unreadable one still sets m_unreadable. The test that tells a missing file from an unreadable one only needs the new type name. Its existing checks on missing, readError and host already pin the behaviour. I should still grep for other uses of IniFile.h and the old names.